Today, every monitoring pass that publishes metrics also writes kvo.prom to disk on the same thread. The pass has to wait for the folder creation, the write to a temporary file and the rename before it can go on. With many terminals, or on a slow disk, this makes the pass slower. The file should still be written atomically and still report when it cannot be written. Only the newest text matters, so a text that has not been written yet can give way to the next one. Tests and benchmarks need a way to wait until the file holds the last text published.

At present, MetricsPublisher::publish hands the text to the endpoint. If a folder is set, it then makes the metrics folder, calls platform::write_file_atomic, and sets or clears write_problem_, all before it returns. The pass that calls publish therefore pays the full cost of the disk write. The header comment says the write now flushes to disk, which probably makes it slower than before. That flush is why I want the file write off the pass.

I plan to give the publisher its own writer thread. It is started lazily on the first publish that has a folder, so a publisher that only serves, or is never configured, never creates a thread. publish stores a single pending job under a mutex and notifies a condition variable. The job holds the path, the folder and the text, copied so the writer never reads settings_. A job still waiting when the next text comes is simply replaced. I prefer this to a queue because old metrics have no value and a queue could grow without bound if the disk stalls. The writer takes the job, marks writing_, and drops the lock while it does the disk work. It then sets write_problem_ under the lock and notifies.

Several fields are now shared with the writer: write_problem_, pending_, writing_ and closing_. Each must be read or written under mutex_. That covers the clear in use_settings when the folder becomes empty and the read in problems(), which is const, so the mutex has to be mutable. The destructor sets closing_, wakes the writer and joins it. The loop exits only when nothing is pending, so the last text still reaches the file. writer_ is declared after every member it uses, which keeps them alive until the join. wait_written blocks until nothing is pending and nothing is being written, and Unattended needs a matching wait_metrics_written.

The existing tests read kvo.prom straight after a pass, so they must call wait_metrics_written first. That includes the follower case, which asserts the file does not exist; the wait makes sure any write that could have happened has finished first. The benchmark that covers extras, text and file should wait before it measures the file size. A separate benchmark for the raw atomic write keeps that cost visible now that the pass no longer shows it.